Our fake central gateway cannot yet answer device reads late with the values the device held when each read arrived, and tests cannot tell how many answers went out. Without that, we cannot test the case where a read sent before a write is answered after the write and reports the old value, and that old value must not undo the write.

Today a test can install a Responder that takes each reply from table_answer and sets a delay on it. The late answer runs on a thread that sleeps and then publishes. That gives timing control, but it cannot express "answer from the table as it stood on arrival, and delay only the n-th get_properties". Reads can also overlap, and nothing tells a test whether a delayed answer has actually gone out. So I want a late_reads(read_delay) factory on the gateway. It answers set_properties at once. It takes each get_properties value from the table on arrival and delays it by read_delay(n), counting reads from 0 from the time it is created. I also want an answered() count of published answers.

The responder lives inside State, so it must capture State weakly, or State would own a reference to itself. The read counter sits in a shared atomic so copies of the responder share one count. answered goes in State as an atomic. Both the immediate path and the late threads increment it after publishing. The threads can use a plain pointer to it because the destructor joins them first. A request the responder leaves unanswered, or one with a delayed answer that arrives while the gateway is closing, is never counted. The tests should check that a read sent after a write joins only requests sent after that write. They should also check that a stale answer does not undo the write, whether it arrives before or after the read-back.